The error messages and help text of packtool spell out the launcher and player image lengths as fixed numbers: 62464, 82944 and 17408. The layout constants already hold these same lengths. If someone changes a constant, for example because a launcher variant grows, the tool will still report the old sizes and tell users the wrong thing. The messages about a wrong-sized launcher or player, the message about a bad built-in player, and the build help should all take their numbers from the layout constants. Each stated length should then always match what the tool actually checks.

Right now LoadLauncherFile rejects a launcher whose length matches no variant. Its message has the text "62464 (six-icon variant) or 82944 (nine-icon variant)" written in by hand. LoadPlayer writes "17408" twice, once for a built-in player of the wrong size and once for a player file that is not core::kPlayerImageSize bytes. The actual checks already compare against core::kPlayerImageSize and go through VariantForLength, so only the wording can drift from the truth. The build help, kBuildHelp, is a fixed char array and probably holds the same numbers.

For the launcher message I'll build the list by looping over core::kVariants. Each entry gets PackageOffset and VariantLongName, joined with " or ". That keeps the current wording exactly and also covers a third variant if one is ever added. For this to work, Variant, kVariants, PackageOffset and the variant names have to move into the core layout header, and packtool then uses them from there. Writing std::to_string(kSixIconPackageOffset) inline would be shorter, but it would still fix the number of variants in the message. The player messages only need std::to_string(core::kPlayerImageSize).

The help text can't stay a constant char array once it contains computed numbers, so BuildHelp() will return a std::string. In RunPacktool, the Command table's help field then becomes a std::string. The table can no longer be a static array of const char* entries, so I'll make it a local const array. It is rebuilt on every call, but that costs nothing worth worrying about. The other help texts convert to std::string on their own. Wherever known.help is printed needs checking to make sure it still takes the string correctly.

The tests should stop hard-coding the numbers too. Expected messages should be built from core::PackageOffset and core::kPlayerImageSize, and the short-player fixture should be core::kPlayerImageSize - 1 bytes. The tests should still pin down the exact phrasing, including the "(six-icon variant) or … (nine-icon variant) bytes" order. With the current constants that gives the same text as today.